Every call the middleware server answers currently waits until its audit row is stored in mw_audit before the answer goes out. That guarantee is strong: a killed server has the row of every call it answered. But every call pays for it in latency and throughput, and most sites do not need it. Calls should by default be answered without waiting, with rows stored within a few milliseconds. Sites that need the strict guarantee should be able to ask for it with `--audit-before-answer`. Memory stays bounded and no record is dropped in either mode.

Today `Record` queues the record and always calls `wake_.notify_one()`. `HandleCall` then calls `WaitStored(ticket)` before `SendAnswer`, so every answer blocks on the writer's commit. The writer in `Run` wakes as soon as the queue is non-empty and swaps out whatever is queued with no batch period. Because every queued record has a waiting call, the batch is just what arrived during the previous store. That design follows from the guarantee. It also means each answer carries a transaction's latency, and the writer is woken for every single record.

I am making the guarantee optional. `AuditLimits` gets `store_before_answer`, false by default, which the option parser sets from `--audit-before-answer`. The usage text needs a line for the option. `WaitStored` becomes private. Callers instead use a new `BeforeAnswer(ticket)`, which waits only when the flag is on, so `HandleCall` no longer needs to know the mode. Without waiting callers, the writer can batch. The first record of a batch wakes it, and it then waits up to a 5 ms `kBatchPeriod`. It ends early when the queue reaches `kFullBatch` (512) records, the queued bytes reach half of `queue_bytes`, or it is stopping. `Record` notifies only on those same conditions, or always when the flag is on, which saves most of the wakeups. I considered keeping a single code path that always waits, with a shorter commit, but the wait itself is the cost, so the answer path has to skip it.

The edge case is anyone who does wait. That is `Flush()`, and any `WaitStored` caller in strict mode. Without help, such a caller could sit through the whole batch period. So I add `flush_wanted_`, the ticket some waiter needs. `WaitStored` raises it with `std::max` and notifies `wake_`, and the batch-period predicate ends as soon as `flush_wanted_ > written_`. Byte back-pressure keeps working because a half-full queue also ends the period early. In the default mode, the rows of calls answered in the last few milliseconds can be lost if the process is killed. The header comment and the usage text must say this plainly, and the header comment is rewritten to describe both modes.

On tests: the killed-server lifecycle test asserts that every answered call has a row, which now holds only in the strict mode, so it has to start the server with `--audit-before-answer`. The load benchmark gains a third side, "stored", that runs this build with the flag, so both modes can be compared with the reference server. I would also want a test that the default mode stores every row after a normal stop or `Flush()`, and that `Flush()` returns promptly rather than after a full batch period.